On high-density screens (for example a 2× display), the signature preview looks blurry. The 1× picture is drawn and then scaled up. The preview should render the glyphs at the screen's own pixel density so the text looks crisp. Saved, printed and copied images must still be the same 1× picture as before.

Right now MainWindow owns a single ImageCanvas, m_canvas. redraw() renders into it, and CanvasView is built holding a reference to it, so on a 2× screen the view can only enlarge the 1× pixels. Saving, printing and copying also read m_canvas directly. My plan is to keep m_canvas as the 1× picture and add a second canvas, held in a unique_ptr with its ratio stored beside it. I create that canvas at pictureSize for the ratio with 96·ratio DPI, and recreate it only when devicePixelRatioF changes. At a ratio of 1 I reset it and draw straight into m_canvas. The view loses its fixed reference and is handed the canvas and ratio through showCanvas. It also emits densityChanged, which triggers a redraw when the window moves to another screen.

I could render both canvases on every edit, but that doubles the work for every keystroke or drag. Instead I set a flag, m_canvasBehind, whenever the screen drew into the dense canvas. canvas() then brings the 1× picture up to date lazily, which means it can no longer be const. save, print and copy have to go through canvas(). Tests should pin down that at ratio 2 the saved image is still exactly the 1× picture, that it reflects the latest edits, and that the drag handle's twips rectangle is unaffected by the ratio.